The receiver command now reads three more formats (agrelo, kn5r and aprs), but the reader benchmarks still measure only the NMEA reader and the fixed-format receiver reader. Nothing tells us how fast the new formats get through a serial stream, and nothing would catch one of them slowing down. A unit set to the wrong speed, or a port full of garbage, must not stall the program. I want each new format benchmarked on the same streams as the existing readers, with pass or fail figures. These should include a floor for a large stream of noise read in port-sized chunks.

Each reader in this benchmark file is a small class with Feed and found. NmeaReader and ReceiverReader are such classes. RegisterReader registers one of them by name over the shared streams. ReaderFigures then turns the results under that name into figures, and the VANTREL_FIGURES block collects them. The new formats are read through instruments::RxReader, which is built from an RxFormat. It frames lines at CR, LF or CR LF and passes each line and its RxLineReading to a callback. The rx command already uses it this way.

RegisterReader takes a type, not a value, so the simplest fit is one class template parameterised on the RxFormat. It holds an RxReader built from that format and counts the readings that carry a bearing. That gives three registrations, AgreloReader, Kn5rReader and AprsReader, with no runtime switch in FormatReader itself. I build the RxReader from the format alone. The cli passes a decimal separator as well, so I need to check that the one-argument form exists and what separator it defaults to. The callback returns true, which should mean "keep reading"; that also wants a look at RxReader.

For figures, noise is the case that matters for these formats, so I add a figure of my own. It reads the 100 MB noise benchmark at kPortChunk and asks for at least 300 MB/s. The rest come from ReaderFigures, but one of them reads NMEA captures in 4096-byte chunks. Those captures are not lines in these formats, so that figure says nothing useful here. I filter it out by matching "captures, 4096" in the figure name. This is fragile: if ReaderFigures renames that figure, the filter silently stops working. Before settling on the new noise figure, I should also check whether ReaderFigures already reports the 100 MB noise case, since that would produce a duplicate.

Noise is mostly rejected, but random bytes can now and then form a line that parses, and Reading only accepts bearings from 0 to 360. So found may be non-zero, and nothing should assert that it is zero. To verify, run the benchmark and check three things. Each of the three names should produce its noise figure. No capture figure should appear for them. The names built by BenchmarkName(reader, "noise_100MB", kPortChunk) should match what RegisterReader registers; otherwise the new figure is silently left out.